When a calculation finds no tip, the status bar shows nothing that explains why. The bar already carries that reason, so users should see it by hovering over the status line. Any stale tooltip on the bar's container widget should not linger.

Today showStatusBar loops over StatusBar::kPanels and, for each QLabel it finds by name (the bar name plus "Panel" plus the index), sets only its text. The model's hint, which explains why the last calculation produced no tip, is never shown anywhere. I want it to be the tooltip of the second panel (index 1), which I take to be the status line. I will restructure the lookup as an early continue, so the missing-label case stays a silent skip and the tooltip goes on the same label whose text I just set. I also clear the container widget's tooltip so an older one cannot show over the panels.

An empty hint should give an empty tooltip, which Qt does not display. That case matters because a hint left over from an earlier failure must go away once a tip is found. I still need to check that StatusBar exposes hint() as this code expects. A test should check that after rendering, panel 1's tooltip equals the hint and clears when the hint is empty, and that the other panels and the container carry no tooltip.